In a scenario, `quit-request` after start only joins the line of dialog answers. It reaches the program either during whichever dialog takes that place in the line, or when the program next runs out of events, so a scenario cannot reliably say "the session ends right now". I want plain `quit-request` to deliver at once, and `quit-request dialog` to keep the in-line behaviour.

Today a post-start `quit-request` pushes an empty answer through `QueueQuitRequest`. `HeadlessHost::Step` only delivers it, through `DeliverQuitRequest`, when `events_` is empty and the empty answer is at the front of `answers_`. Otherwise `NextAnswer` hands it to the next dialog. So if answers for later dialogs are queued ahead of it, the request does not arrive while the program is idle until those answers are taken. Whether it lands during a dialog or while idle depends on timing the scenario author cannot see. I'd rather split the two cases explicitly than add heuristics to `Step`.

I'll add a public `RequestQuit(front)`. It records "quit-request" with the front window's name, then calls `quitHandler_`, or throws `ProgramExit{0}` when the program never set one. The runner calls it immediately for the plain form, using `FrontWindow()`. `NextAnswer` pops each empty answer itself and calls `RequestQuit(what)`. `Step` stops looking at the answer line. Before start, both forms still queue an empty answer, since only dialogs are waiting then. Any other argument to the command gives a usage error.

Tests should pin down four things:
- A plain `quit-request` with answers still pending is recorded immediately with the front window's name.
- The dialog form arrives during the matching dialog.
- An idle program with an empty answer queued but no events now ends through `waitForInput_` or `ProgramExit`, not through a quit.
- A program with no quit handler exits with code 0.